Several test files, and the fuzz support header, each define their own way to hand a text to a reader in pieces of a given size. The copies differ in whether they own, view or reference the text. One shared test helper is wanted, so every piecewise-reading test feeds pieces the same way.

In this CSV test, parsed_in_pieces builds a TextPieces lambda inline. It captures a string_view and hands over substr slices of `size` until take returns false. The CSV import, gzip and GHCN daily tests repeat the same loop. Some capture the text by reference, one moves an owned std::string in, and the fuzz header keeps a string_view version. These are easy to let drift, and a capture by reference or by view only works while the caller keeps the text alive.

I'll put a single test::in_pieces in a tests/support header that owns its text, and call it here with std::string(text) so the lambda never outlives the bytes. The other copies go, and each caller includes the header instead. The fuzz targets will probably need their calls adjusted once that header's version is gone. Alongside this, whole_text becomes one_piece, so parse_csv's call has to follow. The existing tests should still pass unchanged. For this file, the check that matters is that pieces of any size give the same records as the whole text.